The File commands (New, Open, Save, Save As, restoring an interrupted save) change the document's state from inside the main window. The window sets the file name, the RTF flag, the format, the disk identity and the modified flag by hand. That logic cannot be tested without a window, and it is easy for two commands to drift apart. The document state should own these transitions, so they can be checked in plain unit tests.

Today FinestraPrincipale does the bookkeeping itself. RegistraFileSalvato sets NomeFileCorrente, clears DocumentoRtf, takes the IdentitaFile of the path and clears TestoModificato. SalvaInFileProprioONuovo clears only the modified flag after a save to a name chosen for that one save. OffriRipristini compares the restored path against the absolute path of the current file and forgets the identity. SalvaSulFileCorrente builds the ".txt" name from QFileInfo and compares identities inline. None of this can be reached from a test without constructing the window and its dialogs. So I am moving each transition into Contesto as a small method. Each method says what happened: a new document, an opened one, a save to its own file, a save elsewhere, a file restored. The window keeps the questions and the I/O.

A save-elsewhere must keep the name and the RTF flag. An open must reset PosRicerca but leave TestoModificato alone. A new document must clear everything. I also want a ComeSalvare that returns Nessuno, SulFileProprio or ChiediNome, so SalvaInFileProprioONuovo can take a soloSeModificato argument. Its callers need checking. Tests should pin each step's resulting fields, the save decision for every flag combination, FileCambiatoSulDisco after an external rewrite, and the .txt name.